When a request body stops short, the server cuts it off at its deadline and hands the loop what arrived, but the client never sees the loop's answer because the socket is closed at that moment. The deadline also runs from the head, so a body that first waited for room, often after asking for a 100 Continue, loses that wait from its own time. Room made just before the deadline asks for a body and then cuts it off almost at once. Every body should get the full body time once it has room, and its answer should still reach the client.

Today `body_deadline_` is computed once, when the head is accepted: now plus `server_.limits.body_time`. The same instant serves two purposes. It arms `timer_` while the connection sits in `waiting_for_room`, and `read_body` then puts it on `stream_` through `expires_at`. A body that found room at once gets the full time. A body that waited gets only what is left of it, and the wait was not the client's doing. Its window was shut, or it was holding the body back for the 100. If room comes late, the 100 goes out and the stream expires moments later.

The stream's expiry causes the second problem. When it fires, beast closes the socket. The read does end, and what arrived still goes to the loop as the body, but the loop's answer is then written to a closed socket while the client is probably still waiting for it. So I want the read bounded without closing the socket.

My plan is to drop `body_deadline_`. The room wait arms `timer_` with `expires_after(body_time)` from the head, which keeps that limit as it is. In `read_body` I call `stream_.expires_never()` and re-arm `timer_` with `expires_after(body_time)` from that point. Re-arming cancels the pending room-wait handler, which then exits on its error code. The new handler only calls `stream_.cancel()`, and only if `stage_` is still `Stage::kBody`. A cancelled read comes back as an ordinary read error, and the existing path already treats a read error as the end of the body. The read completion cancels `timer_` before dispatching, so a body that finishes on time leaves no cancel behind. That matters because `timer_` is reused later for the loop's answer. I still need to check that `stage_` really is `kBody` for the whole read, including the 100 write, or the guard never fires. The cancel also covers the 100 write. If 25 bytes go untaken for the whole body time, the write fails and we close. Half a 100 cannot be followed by a status line, so closing is right there. I'll add a comment saying so.

A per-connection deadline kept as a field but reset when room arrives would also fix the timing. It would still leave the stream's expiry closing the socket, so the timer has to do the bounding either way. With the deadline gone, the field and its comment go. The comment on `timer_` should say it bounds both the wait and the arrival. The `EndpointLimits` comments need the same update: `body_time` runs from the head, or from the room made for the body (and the 100 sent) when it had to wait. It also bounds the wait itself, and a body that never gets room is answered 503 without a 100.

The slow-body test should cover four cases: room at once or after a wait, each with and without `Expect: 100-continue`. It should pin down three things. What arrived reaches the loop. The time from room to delivery is close to `body_time`, not shorter. The loop's 200 answer is read by the client instead of a closed connection. A second test should give a waiting body room shortly before its deadline, answer the 100 late, and check the body still arrives whole and is answered.